LoadFromBinStream's header comment only says it does a whole-grid load and then counts tree-node rows. It does not say where the loaded cells land. Callers need to know that a block loads at the top-left corner and a whole grid's cells go to their own grid positions, including when it was saved without its fixed cells.

The comment above LoadFromBinStream calls it a whole-grid load, then explains NumNodes counting and the column-0 repaint. The neighbouring LoadAtPointFromBinStream comment does spell out where its cells land. That leaves a reader guessing how LoadFromBinStream positions data. The guess is hardest for a stream holding only a block, and for a whole grid saved without its fixed rows and columns, whose first stored cell should begin past the fixed area rather than at (0,0). I'm rewriting the comment to state both placements and keeping the NumNodes and repaint sentence.

Only the comment in this header changes here. I still need to check that the .cpp implementation really sends a block to the top-left and offsets a fixed-cell-less grid past the fixed cells, since the comment has to match it. A test should load a block, a full grid, and a full grid saved without fixed cells, and assert where the first cell lands in each case.